The randomized calculator tests still name their counters in Hungarian style: nErrors, nNumbers and nRouted. The interrupted-save tests are moving away from these prefixes (nOld, nKillAt, bOffered and the like) toward plain descriptive names. These tests should follow the same convention so the test sources read consistently. Every test must keep exactly its present behaviour: the same seeds, the same iteration counts and the same thresholds on how many cases land in each outcome.

In AgreesWithAReferenceEvaluator, two local ints, nErrors and nNumbers, count how many of the 20000 generated expressions the reference evaluator rejects or evaluates to a non-finite value, and how many it evaluates to a finite value. A ternary increments one of them in each iteration. After the loop, EXPECT_GT checks that there are more than 1000 errors and more than 10000 numbers. In SpacedAndGroupedLinesAgree, nRouted counts the lines that ClassifyLine routes as LineRoute::Arithmetic when the case is a calculation, and the test expects more than 10000 of them. Nothing is broken here. The "n" prefix is just the same Hungarian leftover being removed from the save tests, where nKillAt becomes killAt and bOffered becomes offered.

I'm following the naming used in the other file. Plain nouns work where they read naturally, so nErrors becomes errors and nNumbers becomes numbers, just as nKills becomes kills. Where a bare word would be ambiguous, I add a "Count" suffix, so nRouted becomes routedCount, matching oldCount and offeredCount. "routed" alone would read like a boolean. I could invent a different scheme, but that would defeat the point of a consistent convention. Member names such as m_memory and m_hasMemory keep their m_ prefix, and the other file keeps it too, so that prefix stays.

This is a rename inside function scope only, so no other code refers to these names. Each use has to be updated in the same edit: the declaration, the ternary increment, the routed increment and the final EXPECT_GT lines. No new test is needed. The existing assertions, seeds and thresholds stay as they are, and the tests should compile and pass with the same results as before.